The load/save dialog tests assume every station uses Windows-1252. They treat a Cyrillic folder name as unsavable and check only that a folder with "é" comes back. On a station in code page 1251 or 932 the first assumption is simply wrong. Nothing checks the bytes actually written for the folder. The tests should cover a 1252, a 1251 and a 932 station, each running only on a matching station. Each should check the exact bytes saved, what the dialog shows before and after a restart, and that a character outside the page is refused. Under Wine, the suite should fail clearly if the locale's code page was not applied.

Today `savedSettingsComeBack` types one fixed folder, "  \\server\share\café ", with padding spaces. It clicks OK, reloads, and compares the trimmed text and the states. It never looks at the station file's bytes or at `lblCurrLoc`, so a wrong encoding that still round-trips would pass. Separately, the refusal data for `okRefusesWhatCannotBeSaved` has an "outside the code page" row with "ж". That row only holds on a 1252 station. On a 1251 station "ж" has a byte, so the row would wrongly expect a refusal. Being outside the page depends on the page, so the case cannot live in a table that runs everywhere.

I make `savedSettingsComeBack` data-driven by code page. Each row gives the page, the typed text, and the expected first line of the file, with an empty line meaning refused. Each page gets one folder in its own script plus one character it lacks. For 1252 that is the café share and then Cyrillic. For 1251 it is "Данные", written as C4 E0 ED ED FB E5, and then "é". For 932 it is "d:\表\表" and then "é". The 932 row matters most. The second byte of 表 is 0x5C, which is a backslash. Any code that splits, trims or joins on the raw byte instead of on decoded text would corrupt that path. Writing 95 5C \ 95 5C \pelmora.mdb and reading back the same text pins this down. I drop the Cyrillic row from the generic refusal table because this new data covers it per page.

Each row skips unless the station's code page matches, through `SKIP_UNLESS_STATION_CODE_PAGE`, the same macro the station-format test now uses. Skipping beats faking the page in-process, because what matters is what the real station's conversion does. Under Wine the page comes from the locale. If Wine ignores that locale, every non-1252 row would silently skip or test the wrong page. So `initTestCase` checks `inTheCodePageAskedFor()` and fails with a message saying Wine did not take the locale's code page. Both helpers sit in the shared test-platform header; I still need to check how they read the station's page on each platform.

For an accepted folder, the test checks the exact file: the path line, CRLF, the states as Latin-1, CRLF. It also checks that the label reads prefix plus the typed text right after OK, and that the dialog unloaded once. After reloading, the text box and the label both show the trimmed text, and the states match. For a refused folder, no station file may appear, shown as "<no file>", and the dialog must not unload.

The format test gets matching rows for `encodeCodePage` and `decodeCodePage`, with `std::nullopt` for characters outside the page. It loses its hard-coded 1252 writer row.